When a library file is written from the command line rather than by the program, its history is lost. What the file held before is not kept as a version, and the save gets no lineage note. Store writes of a library file that sits beside its document folder should keep history exactly as the program's own saves do, so versions and merges stay complete.

Today Library::Save does the history work inline. If the file exists and its document folder is there, it captures the old content as a version (CaptureIfChanged with VersionSource::Save) and takes its sha as a parent. Then it writes, adds mergedFrom_, and calls NoteSave best effort when the version folder exists. The console store's Save only calls SaveFileWithCount, so nothing is captured or noted. Copying that sequence into the console would let the two drift apart. Instead I'll lift it into one function in the lineage file that takes the VersionStore, the file, the document folder, a write callback and optional mergedFrom. It returns whether the write succeeded and treats the version and the note as best effort. Library::Save then calls it and keeps its own stamp, clearing and modified-flag steps.

The console treats a path ending in .xxk, with a non-empty stem, as a library when the folder named by that stem exists. It builds a VersionStore on that folder. Any other path is written plain. Tests should cover three cases. A console save over an existing library leaves a version and a note whose parent is the previous content. A first save with no prior file writes no version. A path without the folder writes nothing extra. A failed write must return false before any note is made.